A few lines in the CLI file tests run past the project's line-length limit, so the code does not match what the formatter produces and a formatting check would probably flag them. Rewrap those lines, and the matching long lines elsewhere, to the formatter's layout. Behaviour and test meaning must stay exactly the same.

Two assertions in the CLI tests are each a single `EXPECT_TRUE(contains(...))` line that runs past the column limit. One is in `RestoreNeverWritesIntoAFifo` and checks the "Unable to restore: " message for `docs/report.txt`. The other is in `RecursiveAddGoesOnPastAFolderItCannotRead` and checks the "Unable to read the folder" message for `tree/locked`. In both, the `<< forced.err` or `<< run.err` continuation already sits on its own line. The same kind of overflow shows up in `isWindowsPath` and in the `UnzipResult::Done` case of `writeItemToFile`, so I rewrap those too and keep the tree consistent.

I could shorten the assertions by pulling the expected message into a local variable, or by breaking inside the string concatenation. I'd rather take exactly the layout the formatter picks. Here that means breaking right after `EXPECT_TRUE(` and indenting the `contains(...)` call on the next line. That way a later formatter run leaves these lines alone. The string literals, the `dir.file(...)` paths and the `kNotRegular` text all stay byte-for-byte the same, so the matched error messages don't change. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again over these files makes no further edits.